At the form's font size, the main window's toolbar does not show all of its buttons. The toolbar keeps the width set in the form, and at least the last button no longer fits, so it ends up behind the toolbar's extension arrow. Users then have to open that overflow menu to reach it. Every toolbar button, including the last one, should be fully visible inside the toolbar with no extension arrow shown.

The main toolbar, Form(window).MainToolbar, keeps the width given in the form. Its buttons get their size hints from the form font and their icons. When the hints add up to more than that width, QToolBar hides the buttons that do not fit and shows its extension arrow, the child named qt_toolbar_ext_button. The last button is the one that gets pushed out. The fix is probably in the form or in MainWindow setup: the toolbar has to be wide enough for its buttons, or the buttons have to be compact enough to fit at the form font. I still need to check which of these matches how the other form widgets are sized. Hard-coding a bigger number would break again as soon as a button's label or the font changes, so the width should follow the buttons' actual size hints.

The test needs the window shown and really exposed before it looks at geometry. Layout only settles then, so it waits on windowHandle()->isExposed(), which is why QWindow gets included. For each action, it checks that widgetForAction returns a widget, that the widget is visible, that it lies within toolbar->rect(), and that its width is at least its sizeHint width, so a button that is clipped or squeezed also fails. Last, it requires the extension button to be absent or hidden. That is what catches a button that has silently moved into the overflow menu.